The light-colour job in the device sessions keeps waking the UI thread even when it has nothing to do. While the main window is hidden it re-checks every 250 ms. Unselected devices also keep rescheduling it at full speed without pushing anything. It also starts before a device has been read out. On top of that, it can push faster than the screen refreshes.

The goal is that light colours are only pushed for the selected device of a shown window, and only once its link is up. Otherwise nothing should wake. Pushes should never come faster than the display's refresh period.

Today `LinkUp` schedules `SessionJob::LightColours` unconditionally after `timing_.lightFirst`, and `Run` then always reschedules it. When `windowHidden_` is set, it re-arms at `timing_.lightHidden`. Otherwise it pushes only if `selected_[id]` is set, but it re-arms at `lightReceiver` or `lightCable` either way. So every connected session keeps a live timer entry forever, and the owner's single-shot timer keeps firing for nothing. `SetSelected` and `SetWindowHidden` just store flags and never touch the schedule.

I want the schedule itself to reflect whether pushing makes sense. I'll add a `linkUp` flag on the session, set in `LinkUp`, and a predicate `PushesLights`. It is true only when the link is up, the window is not hidden, and the session is selected. `ArmLightColours` cancels the job when the predicate is false. When it is true and nothing is due yet, it schedules the job. Leaving an existing due time alone means repeated `SetSelected(true)` calls from the UI don't keep pushing the first push back. `SetSelected` and `SetWindowHidden` call it, the latter for every session. `Run` simply returns when the predicate fails, without rescheduling. With that, `lightHidden` has no use and goes away. I prefer this to keeping a slow poll: a poll still wakes the timer, and here every state change already passes through these setters.

For pacing, I'll add a minimum interval and take the larger of it and the device interval. The device list will set it from the primary screen's refresh rate. Because arming now happens inside the setters, the device list must call `ArmSessionTimer` after telling the sessions what is shown or hidden. Otherwise the Qt timer won't notice the new due time. I should probably check that anything clearing `linkUp` on disconnect or link loss resets it properly; the job's due slot may also need cancelling there.

Tests should pin down four things. While hidden, neither session has the job scheduled. After unhiding, pushes resume. Deselecting cancels the job at once. Selecting the receiver device gives roughly one push per 50 ms. A second test covers the pre-read-out state: with the window shown and the device selected, nothing is scheduled before read-out. After read-out, a 16 ms minimum on 5 ms ticks yields about one push every 20 ms.